Every phase painter for the clash scenes repeats the same five or six lines to fetch the scene state, its own and the other side, the target, the unit sprite and the phase. Each of two painter files also keeps its own private copy of the phase lookup. I want that setup to live in one place, so the painters cannot drift apart and new painters are shorter.

Today drawFigures, drawKind5 and drawFixedFormation in one file, and drawSingleSprite, drawShip, drawLargeSprite, drawStandingLargeSprite and drawFlight in another, each open with the same preamble. They take sceneState(), index sides by side and by 1 - side, call LiveClashWindow::target(side), spriteAt(s.unitSpriteSlot) and phaseOf(side, cut). phaseOf is defined twice, identically, in anonymous namespaces. The preamble has already drifted: some painters bind the other side as const, some do not, and some skip it. I will move phaseOf into the shared source next to spriteAt and declare it in this header. I will also add a small struct of references plus target, sprite and phase, returned by one function, so each painter can open with a single structured binding.

A struct lets callers name the fields they want in the binding. Six out-parameters would not allow that. Inside the helper I will index with side & 1, so that the other side's index, 1 - (side & 1), stays in range. The other side becomes a mutable reference for every painter. A test should check that the phase lookup still clamps cut to 0..4. It should also check that the other side is the opposite entry and that the sprite comes from the own side's unitSpriteSlot.